The per-voice render path is slower than it needs to be. Each sample runs the sub-oscillator, both oscillators, the filters and the amplitude envelope in one long dependent chain, so little of the arithmetic overlaps. Sine waveforms are especially costly because their sines are computed one sample at a time. Rendering should get faster while giving the same output bits for the same inputs.

Right now renderPiece produces each sample through oscillatorSample. That steps subOsc, then osc1, then works out osc2's increment from warp and the modulation sine's offset, then steps osc2, and the filter and envelope work follows. I want to split this into two steps. oscillatorPiece writes the mix for the whole piece into a signal buffer, and filterAndAmplitudePiece runs the filters and the amplitude envelope over that buffer into out. Keeping the filter and amplitude work in one loop lets their chains overlap. To share code between the per-sample path and the piece path, I pull subSample and osc2Increment out of oscillatorSample. osc2Increment has a side effect: it moves osc2Offset on. It therefore has to be called exactly once per frame, in frame order, on every path.

When sync is off and either oscillator plays Sine, unsyncedSinePiece can compute all of the piece's phases first and then their sines four at a time. That only works if the phase step does not depend on the sine output. This is why the fast path is limited to unsynced pieces; with warp sync, osc2 needs wrap1 from osc1 every sample. The edge cases are steps that wrap, a zero step, negative steps running backwards past zero, steps that change from sample to sample, and runs longer than one batch of four. A test should pin down that the sine computed in two steps (phase first, then sine) matches process<Waveform::Sine> bit for bit across all of those cases.